When another program changes a card file that the album window has open, for example another run reorganizing it, the window keeps showing the old page. A command on a slot then acts on whatever record now sits at that position. It can alter, remove or recover a card the user never saw, or save an edit over someone else's card. The window should refuse to write unless the file still holds the card as it was shown. It should tell the user, show the page as the file now stands, and notice outside changes to the open file by itself.

Today the session keeps only the record number behind each slot (m_registros) and whether it was marked deleted (m_excluidos). EditaSelecionado takes the selected slot's record number and goes ahead. LeEmEdicao reads that record into the buffer. GravaEmEdicao only checks with VerificaPresenca that the file is still there before writing. Nothing compares the record now on disk with what the user was shown. So any reordering or rewrite between two commands, or while the editor is open, moves the write onto a different card.

The fix is to remember, for each slot, the bytes it was shown with, filled in CarregaSlot from ParaBytes. Before altering, removing or recovering, I check that the file still holds exactly those bytes at that record. I'll call that Contem. If it fails, the command writes nothing. It reloads the page and throws with a single message, MensagemAlteradoFora, through a [[noreturn]] RecusaAlteradoFora. I compare bytes rather than keeping a timestamp or size, because a rewrite in place can leave both unchanged. Bytes are also what lets me find the card again afterwards. Procura searches for the first record with those bytes, trying the old number first. That way RecarregaPagina can keep the selection on the same card even if it moved to another page. If the card is gone, the slot keeps the selection.

Editing needs its own care. The editor's read is kept in m_lidoEmEdicao. At write time I close and reopen the file so the check reads the disk, not a buffer left over from the read. If the file was replaced under its name, VerificaPresenca fails while the path still exists. That counts as a change: it is refused for an existing card, but a new card can still go in. A new card is appended after any cards added meanwhile, so m_edicaoNova, m_edicaoRecusada and m_edicaoGravada have to travel from EditaSelecionado/EditaNovo to MostraEditado/MostraNovo. The window needs EdicaoGravada to know whether anything landed. MostraNovo must place the new card on the page that holds it, not blindly in the first empty slot.

For changes that happen while nobody is issuing a command, I'll add a small watcher class. It wraps QFileSystemWatcher and uses a debounce timer, because a rewrite is many writes and a replacement is a rename. It keeps watching under the name after a rename or a recreate. It holds its signal while the file is open for a command, so ArquivoMudouFora only fires between commands. MarcaAberta starts it when the path changes, and EntraEstadoFechado stops it. Our own writes also trigger it, so RecarregaPagina returns whether anything visible changed, comparing slot bytes and m_cartoesMostrados. DefineEsperaVigia lets tests shorten the delay.

Tests should cover alter, remove and recover against a page that has gone stale. The file should be rewritten both in place and by rename, before the command and while the editor is open. Each case should check that the file is left unwritten, the status bar shows the message, and the selection lands on the slot where the shown card now is. A second window on the same file should follow the first one's changes.